Window timers behave differently under the Qt backend and the headless test backend. Each keeps its own timer bookkeeping. Qt uses one coarse Qt timer per window timer, so the order and timing of ticks follow Qt's own scheduling, not each timer's due time. Headless tests therefore pin behaviour the real app may not have. The same rules should apply in both backends: ticks in due-time order with ties in the order timers were set, and one tick for a timer that fell due during blocking work. Qt should also keep a steady cadence.

Today QtTimers is a QObject that calls startTimer with Qt::CoarseTimer for every (window, ID) pair. In timerEvent, if the thread is held, it marks the timer dueWhileHeld and gives it an arrival order, and TickOneHeld later picks the earliest one. HeadlessBackend has a separate vector of timers with a due time and a set order. It delivers the earliest due tick, breaking ties by order, and restarts the period from the tick. So Qt ordering follows when Qt events happen to arrive, with coarse slop, while headless follows due times. Tests on the headless side cannot vouch for the Qt side.

I want one shared timer table that both backends use, driven by a clock: simulated milliseconds in headless, a QElapsedTimer in Qt. Keeping a Qt timer per entry and only sharing the order would not fix anything, because Qt would still decide when each fires. Instead Qt gets one single-shot QTimer armed for the first due time. Set, Kill and KillAll re-arm it. It is precise, because a coarse wake-up can land early or late by a twentieth of the wait. The wait is clamped between 0 and the int maximum. A wake-up with nothing due just re-arms. A wake-up during blocking work sets a flag and does not re-arm; TickOneHeld probably has to clear that flag and re-arm afterwards. A tick that is late by less than a period keeps its timer's cadence. One that is a whole period late counts from now, so it does not fire again immediately.

QtTimers stops being a QObject and loses timerEvent and its Timer struct, and IsRunning delegates to the table. Headless drops its own struct and order counter, and gains TimerPeriod. Tests should pin down several things: tie order, a single tick after held work, a minimum period of 1 ms, and cadence.